The test helpers that start the panel app and the display process each carry their own hand-rolled loop for reading announcement lines from the child's stdout. The two loops poll, buffer, split on newlines and enforce a deadline in nearly identical ways. That duplication makes the helpers harder to read and lets subtle differences creep in. They should share one line-reading behaviour, with each keeping its own matching and its own time limit.

Right now PanelProcess's constructor polls the stdout pipe every 100 ms and reads 1024-byte chunks into a string. It splits complete lines on '\n' and stops once link_ holds whatever follows the announcement prefix, or when 15 seconds pass, or on EOF or a read error. DisplayProcess repeats the same loop with a 10-second limit and three prefixes. The two copies have already drifted apart. The panel loop checks the prefix against the buffer and computes the substring by offset, while the display loop copies each line out first. I want one shared helper, readLinesUntil, that takes the fd, a per-line callback, a done predicate and a timeout in seconds.

Passing the line to the callback without its newline simplifies the panel's extraction to substr(announcement.size()). That depends on the helper stripping '\n', so I need to confirm it does. The helper also has to keep the old early exit on EOF or error, and it has to stop delivering lines once the predicate holds. The panel loop used to stop scanning as soon as link_ was set. With a callback, a later matching line in the same chunk could overwrite link_ unless the helper checks done between lines. The chrono and poll.h includes go away from both files. Tests should pin down that the panel link and URL are still parsed, that the timeout error still fires, and that a line split across two reads is reassembled.